The model-choice tests assume that processing a file again just copies the file as it was read back over the edited image, and that the player receives exactly a stop and a rewind. Both assumptions break once reprocessing runs the real work on a real MIDI file: the result differs from the original bytes and more player commands may follow. The tests should check only what the behaviour promises: a loaded file is stopped first and reprocessed from the file as read, a refused choice leaves the image untouched, and auto volume never stops a play twice.

Right now `LoadEditedFile` sets `OriginalImage` to the four bytes `MThd` and `FileImage` to `MThx`. The reprocessing tests then require `FileImage.bytes()` to equal `OriginalImage.bytes()` and `f.player.commands` to be exactly `{"Stop", "prev"}`. That only holds if reprocessing is a straight copy of the original image and nothing else reaches the player. Four bytes are not a MIDI file. Anything that parses tracks, rewrites program changes for the chosen model or voice mode, or applies volumes would either reject that input or give back something that is not byte-equal to it. The equality check and the exact command list are really testing the fake input, not the behaviour.

I want the fixture to hold a real, small original file, so I build it with the test `MidiImageBuilder`: one track with a program change, a note on, a note off 480 ticks later and an end of track. Processing then has real material to work on, and a program change gives voice substitution something to act on. The edited state becomes the bytes `edit`. They are clearly not MIDI, so any result starting with `MThd` can only come from processing the original again. That gives a small helper, `ProcessedAgain`, which checks `FileImage.matches(0, "MThd")`. It is deliberately looser than equality, because the exact output depends on the model and voice mode, and that belongs in the processing tests, not here.

For the player, what matters is order: stop and rewind before processing. Processing probably sends more commands afterwards, such as loading the new image, so `StoppedFirst` checks that there are at least two commands and that the first two are `Stop` and `prev`. I considered matching the whole command sequence, but that would tie these tests to details of the processing step that can change on their own. In the repeated-choice case I reset `FileImage` to `edit` again instead of flipping one byte, because a one-byte change to a real processed image would not reliably show a second pass.

The refused case during play-all already checks that no player commands go out. It should also check that the image was not processed again, so I add `EXPECT_FALSE(ProcessedAgain())`. Since `LoadEditedFile` leaves `edit` in place, that check is meaningful.

`AutoVolumeStopsARunningPlayFirst` needs care. Auto volume works on the processed file, so with `edit` in `FileImage` it could fail or behave oddly. I set `FileImage` to `OriginalImage` before clicking so it has a real MIDI image. The first click, with `Stopped` false, must stop first. For the second click, the old assertion that nothing reaches the player is too strict if auto volume reprocesses and reloads. What the test name promises is only "no second stop", so the check becomes: either no commands were sent, or the first one is not `Stop`.

Elsewhere, the window-level behaviour tests build their images with the same builder and check the `MThd` prefix and a leading `Stop`, so the two levels agree. I still need to confirm that the builder's `ProgramChange`, `NoteOn`, `NoteOff` and `EndOfTrack` signatures match these argument orders, and that `ByteImage::matches` takes an offset and a string as used here.